When the X input method server goes away while the program runs, because it crashed or was stopped, the program keeps using the dead input method and its input contexts. It calls into them on focus changes, on key lookups and at teardown, so it can hang waiting for a server that will never answer, and may fail to close. Once the server is gone, its method and contexts should be treated as dead and left alone. Key input should fall back to the plain keyboard mapping, and shutdown should still finish normally.

Right now InputMethod opens an XIM in its constructor and closes it in the destructor whenever im_ is non-null. InputContext destroys its XIC whenever ic_ is set, calls XSetICFocus or XUnsetICFocus unconditionally, and LookupKey calls Xutf8LookupString whenever a context is passed. Nothing notices that the server behind the XIM has gone. Every one of those calls goes to a dead server, and the ones that wait for a reply can block, including during shutdown.

Xlib can report this through XNDestroyCallback on the IM. I set that callback right after XOpenIM succeeds. It clears a flag that the method and all its contexts share. I hold the flag in a shared_ptr<bool>, and each context gets a copy of it in CreateContext. That way a context outliving the InputMethod still reads valid memory, and the callback's client data, the raw bool pointer, stays valid while the method lives. I don't want to null out im_ or walk a list of contexts from the callback. The shared flag needs no registry and no back-pointers.

Once the flag is false, the InputMethod destructor skips XCloseIM. The context destructor skips XDestroyIC. SetFocus returns early, and LookupKey takes the plain-mapping path, the same as with a null context. available() also has to check the flag so CreateContext stops making contexts on a dead method. Since only live methods hand out contexts, a context whose flag is still true has a real ic_. Other users of the context, such as the composition callbacks, probably need a look too.

A test should fire the destroy callback and then check that focus changes, key lookup and destruction make no further IM calls, and that available() reports false.